The bitmap and table loaders in the mark/flag header give 0 when a sheet is damaged, but callers can drop that result without any notice. Tests and setup code can then go on as if the picture loaded. Any caller that ignores the result should get a compiler warning. Callers that mean to carry on without the marks should say so in the code, and tests should check the result.

Today the header declares loadMarkBitmaps, loadStrMarkSheet, loadUnitMarkSheets, loadFormationBitmap, loadFlagBitmaps, loadSFlagBitmap, loadCommonBitmaps and loadMovTable as plain int functions. Each returns 1 or 0, and 0 means a damaged file that the loader has already reported. Nothing stops a caller from ignoring that. loadCountryMarks, loadStrMarkSheet's own call to loadMovTable, the line-up dialog and the fleet info window all call and forget. Test fixtures also call loadSFlagBitmap and then paint as if it worked. I mark these loaders [[nodiscard]] so the compiler flags every silent drop. I leave the free functions and loadCountryMarks alone. loadCountryMarks returns the mode now loaded, which callers like the painter setup ignore on purpose, and the free results are not what this task is about.

At the call sites where carrying on is the intended behaviour, I write an explicit (void) cast with a short comment saying what happens. In loadCountryMarks the mode is still set. After a failed loadMovTable the table is left empty and the map shows no lanes. The dialog and the fleet window draw without the marks. A bare cast would not explain the choice, and branching on the result would change behaviour nobody asked to change. In the tests, one fixture asserts that loadSFlagBitmap returns 1 with EXPECT_EQ, and the setup structs return early if it does not. Other callers of these loaders probably exist and still need a look so the build stays clean once the warnings fire.